A directory listing holds every name of the directory, in full, for as long as the client keeps the listing open. Many clients listing a large directory at once, especially one full of sorted names such as "file000123.txt", each hold nearly the same bytes many times over. The held listing should take much less memory. Every client must still get exactly the same lines, made lazily as it reads, and in the same order.

Today the server builds the held listing by appending each selected entry's name and a zero byte into one reserved string. `ListingStream` then walks that string with `strlen`, passing a pointer into it to the line maker. The found entries go back to `listingEntries_` right after packing, so this string is all that stays alive per client. Most of it is redundant, because consecutive names in a sorted directory share long prefixes.

I'll front-code the names. Each one is stored as a single byte giving how many leading bytes it shares with the name before, then the remaining bytes, then a zero byte. Because the count fits in one byte, the shared part is capped at 255. Decoding stays streaming and cheap: the reader keeps one name buffer, resizes it down to the shared count, and appends the rest. This works because the buffer still holds the previous full name. The first name always shares 0.

A zero shared count is a zero byte, so the reader must take that byte directly and only `strlen` the rest. Names shorter than their predecessor are bounded by taking the minimum of both sizes. I'll compute the exact size first and reserve it, so nothing is held beyond what is packed.

Packing becomes a shared function that takes the found entries, and both call sites in `BuildDirectory` use it. That includes the single-name case, which currently builds the old format by hand. The test should pin the exact packed bytes for names with and without a shared prefix. It should also check that the stream still makes the same lines, skips a name that makes none, and reports the matching position and size.